When a collision event deactivates instances, they should drop out of the collision phase at once, just as `instance_deactivate_object` takes them out of the active list. The plain list walk already behaves this way. With the collision grid enabled, though, instances that the grid search found before the event ran can still receive collision events after they have been deactivated, unless something has also moved. The grid is only an acceleration, so both modes must give the same events. This needs fixing and a test that pins it down in both modes.

With the grid on, `HandleNear` runs the grid search, collects the candidates into `near`, and stores `BoundingBoxChangeCount()`. For each candidate of object `b` it calls `Handle`. If that count has not moved, it goes straight to the next candidate. Only when it has moved does it check whether the active list shrank, or whether `j` is no longer at its recorded position. In either of those cases it falls back to `HandleList` from just after `j` in `b`'s list. Deactivation goes through `CollisionListsChanged`, which only invalidates the grid and does not touch the bounding-box count. So an event that deactivates instances without moving anything leaves `near` full of pointers to instances that are gone from the active list. Those instances are still alive, because deactivated instances are kept, and they still get events.

I will have `CollisionListsChanged` also count its calls, exposed as `CollisionListChangeCount()`. `HandleNear` can take that count before its loop. If it has moved after a `Handle` call, the code goes down the same re-locate path as a move and forces the switch to the list walk. I could instead skip candidates whose `deactivated` flag is set. That would cover deactivation only and not any other change to the list. I could also bump the bounding-box counter from `CollisionListsChanged`, but that counter probably also drives the grid's incremental updates, so the two meanings are better kept apart.

One edge case needs care. The event may deactivate `j` itself, as it does in the test, so the search for `j` in `b`'s list finds nothing. I still need to check that the code after that loop then ends `i`'s pass over `b` and does not carry on through the stale candidates.

To test this, the collision test needs a script function that behaves like the real deactivation. It should mark every instance of an object as deactivated, move it out of the room's list into storage that keeps it alive, and call `CollisionListsChanged`. The fixture's TearDown must clear that storage. The test places one `a` and two overlapping `b` instances, and `a`'s event on `b` logs and then deactivates all `b`. For both grid off and grid on, it rebuilds the room with the same ids and expects the log to read exactly "1>2".